The plugin and the hardware unit can drift apart and stay that way. If the host sends a value while someone is still turning the unit's control, or the two send at nearly the same moment, the unit may keep its own value while the plugin shows the host's, or the reverse. A value read from the unit but applied late can also overwrite a newer one set in the plugin. Nothing reconciles these cases afterwards. Once the unit's gesture ends, both sides should hold the same value, and the plugin's value should win wherever the outcome is uncertain.

Right now MidiParam works in one direction at a time. dawValueChanged calls onSend. valueFromDevice stores the raw value in pendingIncoming, and handleAsyncUpdate applies it through onValueFromDevice, with -1 marking an empty slot. Nothing records when we last sent, and nothing records when an incoming value was read. So a send that crosses an incoming value goes unnoticed, and a device value that the manager should drop because something newer was set since also goes unnoticed. closeGesture only reports the end of the gesture.

I want each object to track whether it and the unit may now disagree, and to send its value once more when the gesture closes. Doubt comes from three cases. The first is a send while the unit's gesture is open. The second is a receive within crossingMs of our last send. The third is the consumer refusing a device value as stale. For the third case the incoming value needs a change stamp taken when it is read, so I pack the stamp above a 16-bit value in the one atomic and treat 0 as empty. onValueFromDevice then returns whether the manager took the value. Resending once at the close is better than resending on every conflict, because the unit is still moving until then.

The destructor has to clear the doubt flag before closeGesture, so a dying object sends nothing. Each owner supplies onResend: the bool params mark the whole side changed so switches go out together, the LR and channel params resend their channel, and sendSide must call noteSent. The existing tests need the new callback signature and stamps. New tests should check a resend after a send during a gesture, a resend after a rejected value, no resend when nothing conflicted, and none on deletion.